The agent runner must handle every command-line option it cannot use the same way, and today that is not checked. An unknown log level (given as `--log-level=verbose` or as `--log-level verbose`), an out-of-range port such as 70000, an unknown option, and an option missing its value should all end the program with status 2. Each should print the specific reason and then the usage. The runner's start line should also name the product version, matching the version in the desktop program's configuration.

The runner's process tests already cover the help text and a deeply nested agent line. Nothing confirms that a bad command line always produces the same result. An unknown log level is the case I trust least. It is probably checked after option parsing, so it could fail differently from an unknown option, with another status or without the usage. The parsing code still needs a look. What I want is one rule: any refused option exits with 2, stderr names the reason, and then comes "Usage: brelm-agent-runner [OPTIONS]". The desktop program's test already expects a refused command line to be followed by the help, so both programs should agree.

I'll cover this with one table-driven test rather than a test per option. Each case spawns the runner through `run_command` and checks the exit code, the reason text and the usage line. The cases are both forms of `--log-level verbose`, `--port=70000`, an unknown option, and `--bind` with no value. For the last two I only require that the option name itself appears, because the parser's exact wording may change. The log level and port cases check the reasons "unknown log level: verbose" and "invalid port: 70000".

The version should come from one source. The desktop app's app-config.json already holds it, so the runner should report that value in its start line, "brelm-agent-runner <version> 监听 …", and not a number of its own. The test reads the file under `BRELM_SOURCE_DIR` with nlohmann::json, waits for the port, and looks for that prefix in the log. This means the build has to give the runner the version from that config. In the run-command test I'm also renaming the local `Kind` alias to `RunKind` so it is clearer which `Kind` it means.